The statistics panel and its exported sheet give summary figures for each quantity, but nothing says how capable the process is against its tolerances. Users want Cp and Cpk, with the sample count n, for each toleranced quantity (△Haze, △T, △E), shown in the panel and written into the exported statistics sheet. Existing rows must stay where files and macros look for them.

Today this file builds the exported statistics sheet through statisticsSheetRows, which turns columns, summaries and verdict counts into rows of CellValue, and writeSheetRows writes any SheetRows from A1. There is nothing for capability. The Capability and ToleranceColumn types come from a capability header, so this file only has to lay out a block. It needs a capabilityHeadings function that returns translated "Capability", "n", "Cp" and "Cpk". The panel will use it for its header labels as well, so both places share one wording. It also needs a capabilitySheetRows function that puts the headings in the first row and then one row per toleranced column: the heading as text, count(c.n), and figure(c.cp, 2) and figure(c.cpk, 2). By the header's contract, a figure that does not exist shows as "-----".

I loop while i is below the size of both vectors, so a length mismatch cannot index out of range. Where the block goes on the sheet is decided elsewhere: the list statistics code pads the rows and places it from column I, so the rows below do not move. A test should check the heading row, a row with n below 2 that shows the missing-figure text, and that a short capabilities vector drops the extra columns.